When no temporary folder is given, runs now fall back to a default under the user's cache folder ($XDG_CACHE_HOME/marbleway). The test sandbox only redirects HOME, XDG_CONFIG_HOME and TMPDIR. Tests that rely on that default could write into the real user's cache or pick up the real runtime folder. Each test needs its own isolated cache location.

The Sandbox constructor makes a temporary root with mkdtemp and creates home, config and tmp below it. It points HOME, XDG_CONFIG_HOME and TMPDIR there and unsets MARBLEWAY_PROGRAM_FOLDER. The CLI usage text now says that without --temp-folder the default is the window's choice, else $XDG_CACHE_HOME/marbleway. So XDG_CACHE_HOME also has to lead into the sandbox. Otherwise a test exercising the default would touch the caller's real cache, and parallel tests would share it. I also unset XDG_RUNTIME_DIR so no per-user runtime folder from the host leaks into the test. Nothing shown uses it, so that step is probably only caution.

I add a cache subfolder next to the others, created with mode 0700, and set XDG_CACHE_HOME to it. The other test helpers make the same pair of changes: the Qt test root and the environment startCli builds for marbleway-cli. A test should run the CLI without --temp-folder and check that intermediate files appear under the sandbox's cache folder and are cleaned up there.